The jet writer's table and column descriptions are named as "specs" (TTableSpec, TColumnSpec, in TableSpec.h). We want them named as designs instead, so the name says what they are: the design of a table the caller wants written. The test helpers and the test sample header should follow the same naming.

Right now the test sample header includes storage/jet/TableSpec.h. It holds the sample's tables as std::vector<TTableSpec>, and the Col and AutoNumber helpers return TColumnSpec. LayoutTable takes a const TTableSpec&, and inside it the loop variable is called columnSpec. The rename goes through the header as TableDesign.h, TTableDesign and TColumnDesign, and I'll rename local variables to match, from spec to design and columnSpec to columnDesign. I'm not keeping aliases for the old names, so every user has to move together. That covers the helpers in the sample source, the builder and row-encoder tests, and the layout code. Other callers probably need a look too.

In the header I'll also sort the includes alphabetically, now that TableDesign.h takes the place of TableSpec.h. I'll fix the comment alignment on Texts and re-indent the wrapped Col declaration. The behaviour doesn't change: LayoutTable's checks and error messages keep the same text. So a test only needs to confirm that the existing sample and encoder tests still compile and pass as they are.